Loading a large attachment is slow and uses more memory than it needs to. The encoded text is built up in a growing string, so it gets resized and copied while the file is read. Attachments should load faster, with the encoded text written once into storage sized up front. Load time should be measurable apart from the time spent sending.

Right now CMailAttachment keeps its encoded text in a std::string, and Load reads the file in pieces and appends each encoded piece to it. Base64LineEncoder writes into a growing string. Each EmitGroups call resizes out_, and resize zero-fills the new space before the encoder overwrites it. For big files that is wasted work and repeated memory traffic. I want to learn the file's length when it is opened and ask EncodedSize for the exact output size. Then I allocate a plain char buffer once and have the encoder write through a raw pointer, keeping a count of bytes written. A unique_ptr<char[]> plus a length avoids the zero-fill that std::string would force. Because of that, EncodedData returns a string_view instead of a const string reference, and callers that took the reference probably need a look.

The edge cases are the file changing size after it is opened and an empty file. The doc comment should say that only the length seen at open time is encoded. A failed read must still leave the attachment empty, with the length at zero. EncodeBase64Lines keeps working by sizing its string up front and trimming it to Written() at the end. A test should check that a loaded attachment's EncodedData matches EncodeBase64Lines over the file's bytes, including lengths that are not multiples of three, and that the real-server round trip still arrives intact. The benchmark should report load time on its own.